The Core Graphics bridge calls straight into the toolkit whenever CGContextFlush or QDEndCGContext finishes drawing to a port. This ties the graphics layer to toolkit internals. QuickDraw-level code should not need the toolkit to build. Drawing into a window's port must still refresh that window's custom controls.

Right now CGContextFlush and QDEndCGContext include the toolkit's port_display header and call toolkit::portChanged on the port. The toolkit's portChanged then refreshes custom controls when the port has a window. The refresh is correct, but the direction of the dependency is wrong. A low-level drawing layer should announce that a port changed without knowing who listens. Moving portChanged into quickdraw would pull window and control knowledge down a layer, so I'd rather invert it. The quickdraw port state gets a single observer slot, and QDPortChanged forwards to it if an observer is set and the port is non-null. The toolkit registers its own portChanged through a static initializer.

The CG call sites keep their existing null checks and call QDPortChanged instead. With no observer, for example in a build without the toolkit, the call does nothing. Static initialization order needs care: the observer pointer is a namespace-scope global set to nullptr, so it is probably constant-initialized before the toolkit's dynamic registration runs. It is still worth checking that nothing flushes before registration. Other includes of port_display.h also need a look. A test should confirm two things: ending a CG context on a window's port triggers the control refresh once the toolkit is loaded, and flushing with no observer set is harmless.